Several source files are not laid out the way the project's formatter would lay them out. In this test file, the closing brace of the settings fragment array sits on a line of its own, and the four loops that build the expected serial-port item lists are packed onto long single lines that run past the column limit. Other files have the same drift. The code should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only change in the test that checks GetParameters gives the settings text in both forms. The array kSettingsFragments ends with its last raw-string fragment, then a lone line holding the closing brace and semicolon. The formatter wants that brace pulled up onto the last fragment. The loops build two expected strings. One is `com`, the COM1 to COM9 items with values 0 to 8. The other is `posix`: /dev/ttyS0 to 8, then ttyUSB0 to 3 at values 9 to 12, then ttyACM0 to 3 at values 13 to 16. Each loop header and its body are on one line, past the column limit.

I could shorten those lines by hand, say with a helper lambda for the item markup. That would be a real refactor, though, and it would still drift from whatever the formatter emits. Running the formatter is simpler. It puts each loop body on its own indented line, with no braces, which keeps every statement the same. The other files the formatter touches get only rewrapping, comment realignment and initializer alignment too. Examples are the `attempt` signature, the `problem` helper, the goods report `print` call and the report lines. I will apply the same tool across the tree so nothing is left half-formatted.

I need to check that no string contents change, especially the raw-string fragments and the item text. The search for `com` and its replacement with `posix` must still match the settings the component returns. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.